On systems older than Vista, the installer's error notice shows the literal characters \r\n in the middle of the MsgBox_xp message, where a line break belongs. The notice should show a real line break, so the unsupported-OS warning reads cleanly before the installer closes.

In checkOperatingSystem, when utility::isVistaOrLater() is false, the code passes textOf("MsgBox_xp") straight into msg::showNoticeBox along with the "sure" button, which posts WM_CLOSE. The string table stores that message's line break as the four escape characters backslash, r, backslash, n, not as control characters. Nothing turns them into a break, so they show up verbatim. I'll fix it at this call site. I'll copy the text, find each occurrence of the four-character sequence, and replace it with a single L"\n". The rest of the call stays unchanged. I'm not touching textOf itself, because other strings may rely on receiving raw text. That would need a look across the project before changing it globally.

The edge cases are multiple occurrences and sequences at the start or end of the string. After each replacement the search resumes at at + 1, which is just past the inserted newline, so already-replaced text isn't searched again. A test should feed a string with zero, one and several escapes and check that every one becomes a newline and that no other characters change.